The comment on the RINEX version 2 record-time parsing in Record_Time uses Fortran FORMAT shorthand ("I2 each, F5.1"). That shorthand is cryptic, and it contradicts the three-column fields the code actually reads. The comment should describe the layout plainly and accurately so the column arithmetic can be checked against it.

For major version 2, Record_Time requires a non-blank satellite number in columns 1-2. It then takes the year at offset 2 and the month at offset 5 as three-column slices, and the pattern presumably continues through day, hour and minute. It rejects lines shorter than 22 characters, which matches 2 + 5×3 + 5. The comment calls these fields I2 each. That notation counts two digits and leaves the blank separator implicit, so the comment disagrees with the Columns widths in the code and invites a wrong "fix". It also assumes the reader knows Fortran edit descriptors.

I'll reword it in plain terms: the satellite number in columns 1-2, two-digit year, month, day, hour and minute in three columns each, and seconds with one decimal in five columns. Parsing stays exactly as it is, so no test changes. Other comments that use FORMAT notation probably deserve the same treatment.